The core framing tests are more spread out and wordy than they need to be. One test checks that the opening copies of the drive's settings are read signed and asked for again when a read goes unanswered. A separate test checks that every page read refreshes the link-rate and lock-reset copies. Both are about the same thing: the copies the editor keeps of the drive's settings. The no-reply fault for P00.04 is also built over three statements.

I want both copy checks merged into one test that reads as one story, with the setup written compactly. It should cover exactly the same behaviour in both framings.

Today one test seeds registers 470, 471 and 382 with three separate setReg calls. It faults the third request with NoReply and calls readOpeningCopies. It then checks the read order and the three copies one by one: ratedCurrent 77, pidFullScale -25536 (40000 read signed) and pidDecimals 4. A second test starts a fresh connection and seeds 497 with 192 and 546 with 8. It reads pages 25 and 28 and checks that rate is 192. It then overwrites rate to 48 and lockReset to 5, reads page 1, and expects both to come back as 192 and 8. The two tests cover one concept, the DriveCopies the core holds, yet they sit apart and repeat the connect and seeding steps.

I'll fold the second test into the first and rename it to say that the drive's copies are signed, asked again and refreshed by every page read. A short comment above the test will state the same. All five registers get seeded in one loop over register–word pairs. I keep a const reference to core.copies() so the later checks read briefly. The three opening values become one tuple comparison, and the refresh check after page 1 becomes a tuple of rate and lockReset.

Two things I must be careful with. First, the read-order expectation must stay exact, because the extra seeding of 497 and 546 happens before readOpeningCopies. Seeding only changes drive values, not which registers are read, so the expected reads stay 96, 229, 382 three times, 470 twice and 471 twice. Second, the faultAfter(2, NoReply) is consumed by P11.14 during the opening read. I need to confirm the page reads that follow then succeed, and the ASSERT_TRUE on their ok() covers that.

The const reference is taken before I assign through core.copies(). That is fine only if copies() returns a reference to the same object each time, which the original test already relies on when it assigns and reads back. The reference therefore sees the refreshed values.

In the neighbouring test, the P00.04 NoReply fault can be passed straight to injectFault with designated initializers for kind and onlyRegister. The comment naming the register stays beside it. This also depends on DriveFault remaining an aggregate with kind declared before onlyRegister. The Marks tests already use the same form for register 0, which suggests it holds.

The merged test should still pin down four things: the signed reading of 40000, the repeated reads after the unanswered request, rate taken from page 25, and both copies restored by reading page 1 even after they were overwritten locally.